Lengths can now be written with their whole parts grouped by thousands (‹12,345.6m›), but the feet-and-inches styles ignore that option. A long length in feet still comes out as ‹12345′-6″› while every single-unit style groups its digits. Feet-and-inches output, both decimal inches and inch fractions, should honour the grouping option the same way: the foot count is grouped, as is any whole part that reaches four digits. The numerator and denominator of an inch fraction must never be grouped. With grouping off, the output should stay exactly as it is today.

WriteFeet turns the rounded steps into whole feet, carries a rest that rounds up to a full foot into the feet, and writes the count with AppendCount(out, RoundedToDouble(feet)). That call has no access to the format. WriteFeetDecimalInches then appends the inches as a finished Fixed string with out +=. WriteFeetInchFraction receives the Format but leaves it unnamed, and writes its whole inches with the same format-free AppendCount. Now that AppendCount takes the format and groups the number it has just written whenever the option is set, neither writer can ask for grouping, so feet never get commas.

I'll give WriteFeet a const Format& and pass it on to AppendCount. Both callers hand theirs in, so WriteFeetInchFraction now names its parameter. The whole inches also go through the format-aware AppendCount. In the decimal style I'll switch from out += Fixed(...) to AppendFixed, which writes into out directly, the way the single-unit writer now does. That probably lets the inches' whole part be grouped in place and saves building a temporary string. I won't group the assembled text afterwards: the grouping helper must only see a whole part, and a pass over the full text would reach the fraction's numerator and denominator. The fraction digits stay written without the format.

Inches below a foot are small, so grouping probably never changes them. Routing them through the same calls still keeps every whole number consistent. Tests should pin down that a large foot count comes out grouped in both feet-and-inches styles, and that a carry such as 999 feet plus a rest that rounds up to a full foot reads ‹1,000′-0″› when grouping is on. They should show a fraction's numerator and denominator staying ungrouped, and every existing expectation, including ‹1′-0″› for 304.79 mm at no decimals, holding unchanged with grouping off.